When a game ends with a score that makes the table, or when the player opens the scores or edits a name or clears a table, the window can hang. The cause is that another copy of the game holds the shared scores file, and ours waits for it. The window should never wait for the file. The scores dialog should still open at once and show the new entry and any name or clear just made, even before they reach the file. The edits should then be written in the background once the file is free.

Today GameEnded builds an AppScoreGame and calls AppPlayerScores::File().Rewrite on the window's thread. Rewrite takes the file, adds the game under the last name used, and fills a book. Only after that returns does it use QTimer::singleShot to open the dialog when the score is positive and the game ranks. The dialog is built from an AppScoreFile and writes Clear and name changes to that file itself. ShowScores also loads the file there. So every write, and anything that has to wait on the lock another copy holds, happens on the thread that paints the window.

I want to split the write into two steps and take both off the window's thread. The first step is reading and preparing the edit, which I put on a reads_ queue. The second is delivering it under the lock, which goes on a writes_ queue that hands Deliver its lock wait. I'll add a Write helper that takes an AppScoreFile::Change and an optional callback for the book. It reads the book and turns the change into an edit string with AppScoreFile::Prepare. It keeps that edit in an unwritten_ list guarded by a mutex, and passes the resulting book back to the window with a queued QMetaObject::invokeMethod. The actual delivery is queued last. Once Deliver is done the entry is erased. I use a std::list because its iterators stay valid while other edits are added or erased.

Reading goes through a View helper that loads the file and then applies every unwritten edit on top. That way the dialog always shows what the player just did, even with the writer still blocked. An edit may have been delivered between the load and the apply. That is fine only if applying it again changes nothing, so Apply must be idempotent, and I'll note that beside the loop. ShowScores can then call View directly on the window's thread, since reading never waits on another copy's lock. The other option was to keep Rewrite and only move it into a worker. I'm not doing that: the dialog would still have nothing to show until the lock came free, and a later Clear or rename would have to wait behind it.

There are some edge cases. If the book isn't Writable, for example a file from a later version, I call file.Rewrite anyway so it refuses and reports why, and I queue nothing. The ended game now lives in a shared_ptr because the lambdas outlive GameEnded and cross threads. The name is filled inside the change, so the ranking check in the callback sees it. The QTimer deferral goes away. The queued invocation already gets the dialog out of the step or key handler that ended the game.

Other code has to move with this. TScoresDialog loses its AppScoreFile member. It takes the book, the rules and a Write callback, and applies each change to its own book at once before passing it on. ShowScores keeps only the rules, and a new ShowDialog takes the book and the optional entered game. Callers of the old ShowScores with an entered game probably need a look. The header needs the reads_ and writes_ queues, the unwritten_ list with its mutable mutex, and the new helpers. The posted callables take an int, the lock wait, which reads_ ignores. Whatever queue class provides Post also still needs checking.

A test should hold the scores file's lock from outside and end a ranking game. GameEnded should return straight away and the dialog should show the entry. With the lock still held, ShowScores should show that entry and any rename made in the dialog. Once the lock is released the file should contain each edit exactly once and unwritten_ should be empty. A later-version file should still be refused with its message.